Reading a large UTF-8 text file currently takes two passes: one to decode it piece by piece, and a second to split the finished text into lines. The lines should be found while each piece is decoded. A CR LF that straddles two pieces must still count as one line break.

Right now readUtf8File decodes the file a piece at a time into a QString and returns only that text. The line spans are probably built afterwards by a second scan over the whole text. I want to split each piece while it is still in the cache, so readUtf8File returns the text together with its spans. The catch is a CR as the last unit of a piece: the LF that would pair with it only arrives with the next piece. I could hold that CR back until the next piece comes. It is simpler to close the line at the CR, remember where that CR sat, and drop an LF that lands at the very next index. The spans use 32-bit offsets, so the decoded length needs a guard that fails as out of memory beyond quint32's maximum.

The tests should put a CR on the last byte of the first piece. In one case an LF starts the next piece, followed by a lone CR pair ("\r\nb\r\rc"). That case checks three things: the LF is swallowed, the two CRs give an empty line, and a trailing line with no break is kept. The other case has an ordinary character after the boundary CR and an LF later ("\rb\n"). That LF must still end its own line and must not be paired with the old CR. Both cases should read without error.